Three GPU source files each define their own identical private helper that reinterprets a 32-bit command word as a float. These are the vertex push handlers, the command-processor log decoder and the command-processor state handlers. The copies can drift apart, and each new file that needs the conversion would add another. The GPU code should have one shared way to read a command word as a float.

Right now each of these files has its own `as_float` in an anonymous namespace, and each is a `std::bit_cast<float>` of the word. The vertex ops use it for positions and normals. The state handlers use it for viewport clip and depth values, LOD thresholds, vectors and light attenuation. The log decoder uses it to print the same fields. Since all three sit under the GPU and the GPU header is probably included by all of them, I'll put one inline function there, `gpu_float`, with `<bit>` included. I'm not using a more generic utility header because the name should say these are GPU command words.

Each local copy gets deleted and every call site switches to the shared helper. The `low_half` and `high_half` helpers stay local. Behaviour doesn't change, since it is still a bit cast. That includes the LOD sphere case, where the low 12 bits are masked off before the cast. A small test should check known bit patterns, such as 1.0f and negative zero, round-trip through the helper. The test files are also moving their `bits` helpers into a shared test header.